Several things in the main window misbehave. A listen or SOCKS port in the settings file outside 0–65535, such as 70000 or -1, is quietly wrapped to some other port instead of being refused the way "abc" already is. Aborting an upload only removes its row, while the peer keeps receiving. A download whose whole body arrives with the reply header shows "Completed" but never shows its progress. A new download may pick a save name whose leftover partial file belongs to another, broken download. A download started from a search result should never write more than the size the hit announced.

Right now LoadSettings reads each port with StrToInt and then static_casts the result to WORD. "abc" throws EConvertError, which the settings test already expects. But 70000 wraps silently, and -1 turns into 65535, so the program listens or dials on a port nobody asked for. I want one small helper, PortNumber, that does the StrToInt and then throws EConvertError itself when the value falls below 0 or above 65535. Throwing the same exception type means callers and the existing handling of bad numbers need no change. The throw also happens before SetListenPort or SetSocksPort runs, so the component keeps its previous port. I would rather refuse the value than clamp it, because a clamped port is just as surprising as a wrapped one.

The download side is being reworked elsewhere. A download now writes into a partial file named by PartialFileName(SaveTo) and moves it over SaveTo only once the file is whole. A broken download leaves that partial file behind so it can be resumed later. SaveTarget's taken check only looks at the existing target (when AvoidExisting is set) and at the SaveTo of running transfers. It has to treat a name as taken whenever that name's partial file exists, even if AvoidExisting is false. Otherwise a fresh download would land on the leftover and either resume it by mistake or destroy it.

The downloader now takes a HitSize cap, and the header says nothing past it is ever written. ResultDblClick is where a search result becomes a download, so it must fill that cap. When the result item carries a TSearchHit in Data, I use its FileSize. When it does not, I parse the size column text with ParseOffset and fall back to -1, meaning unknown. That column is probably the size the list displays.

OnTransfered currently sets only the status column to "Completed". When the body arrives in the same packet as the header, no progress event may ever fire, so the progress column stays stale. Before marking completion I set column 1 from ProgressText(BytesDone + StartOffset, ...), passing column 0's text as the total. TransferRow can return null, and the existing code already hands its result straight to SetSub. I guard my own Sub call with a null check but leave the status write as it was.

UpAbort currently behaves exactly like UpClear: it deletes the selected row and leaves the connection running. The fix is to find the transfer in rows_ whose row is the selected one. If that transfer is a TGnutellaUploadFile or a TGnutellaPushFile, I call Close on it so the peer sees the close, and only then delete the row. The disconnect handling that Close triggers probably drops the transfer from the form's bookkeeping without removing the row itself, so the row is still selected when DeleteTransferRow runs. That ordering needs a check. Elsewhere, Fail now reports the error before closing the socket, so observers still hold the transfer while the error is told.

For tests, the settings test should run several bad inputs through LoadSettings: ListenPort=abc, 70000 and -1, plus a SOCKS Port=65536. Each must throw EConvertError, and afterwards ListenPort must still equal its earlier value and SocksPort must still be 1080. Tests worth adding: aborting an upload actually closes its socket; SaveTarget skips a name whose partial file exists; and a body that arrives with the header still gets its progress written.